Almost every unit-test suite keeps its own copy of a temporary-directory class or its own mkdtemp setup and teardown. The copies differ in name prefix, in how they clean up, in what happens when creation fails, and in whether they offer `operator/` or `file()` for building paths. This duplication makes fixes uneven and behaviour inconsistent across suites. The common-runtime test helpers should rely on the single shared temporary-directory helper that the other suites use, and stop defining their own. Their formatting should also match the project's brace and line-width conventions.

The common helpers header defines `rfs_test::temp_dir` itself. It creates a directory with mkdtemp from "/tmp/rfs_common_XXXXXX", leaves the path empty on failure, and removes the tree with `rmdirr` in its destructor. It offers `path()` and `operator/`. The image and vmdk suites each have a near-identical class that cleans up with `std::filesystem::remove_all` and offers `file()`. The partition, disk-record and dm-names fixtures call mkdtemp in SetUp, and the recovery suite's `temp_tree` aborts if creation fails. None of these share code, so each one drifts on its own.

I am removing the local class and including the shared support header. Because the new class lives in `rfs_test`, the common tests keep using the same name with no change. The image and vmdk suites pull it in with a using-declaration, and the fixtures hold a member built with a prefix, such as `tmp{"rfs-parts"}`, and set `dir = tmp.path()`. That only works if `tmp` is declared before `dir`, so member order matters there. The common tests still need a check for `tmp / "name"` calls: either the shared class must provide `operator/` or those calls must move to `file()`. I also want to confirm that `rmdirr` and `remove_all` behave the same for what the tests leave behind. While I am in the file, I am re-wrapping it to the project style: namespace braces on their own line, one-line templates expanded, and the long regex constant split.

A test for the shared helper should pin down that the directory exists after construction and that its name starts with the given prefix. It should also pin down that nested files, subdirectories and symlinks are all gone after destruction, and that `file(name)` joins the name with a single slash.